The fixture that starts the main window is tied to one chart database, the bay chart. Tests that want the same started program (sensors reset, program folder laid out, the form open at 800×600) over a different chart have to copy all of its set-up and tear-down. The wanted outcome is one started-window fixture that works over any installed chart engine, while existing tests keep using BayWindowTest unchanged.

Today BayWindowTest derives directly from BayChartTest. Its SetUp resets the sensor side, tick state, chart cursor and editing state, lays out the program folder with the engine and an English "[C-Map]" line, starts the program at 800×600, and asserts that start-up is done and MainMapView exists. TearDown undoes this and then calls BayChartTest::TearDown. None of these steps depends on the bay chart itself. Only the base class does, so a second chart would mean a second copy of the fixture. I want to turn the fixture into a class template, StartedWindowTest, parameterised on the engine and derived from InstalledChartTest<Engine>. BayWindowTest then becomes an alias for the charttest::BayEngine instantiation, so tests that already use it need no changes.

Because the base class becomes a dependent type, unqualified uses of folder and engine() no longer resolve. They have to become this->folder and this->engine(). The explicit SetUp and TearDown calls must name InstalledChartTest<Engine>. I should also check the helper methods further down for other unqualified base members. A quick check is that LightOverlayTest, which derives from BayWindowTest, still compiles and passes.